A damaged settings file stops the program from starting properly. A single bad line is enough, such as a port pin typed without "=" or a broken section header. The program then shows "Failed to set data for 'lastComPort'", never connects and falls back to the built-in command list. The file is refused because the port pins share it, and rewriting it could drop pins it failed to read. Port pins should live apart from the program's own settings, so that a damaged settings file no longer blocks start-up and the program never rewrites the pins.

Today the store on non-Windows systems writes to the same INI file that holds the `[Ports]` pins, found through `SettingsFilePath()`. Before each write, `Write` calls `ParsesCleanly`. Qt parses a file once per process and reports a format error only to the first reader, so `ParsesCleanly` copies the file into a `QTemporaryFile` and parses the copy. If the copy has a format error, the write is refused with "Failed to set data for …". The reason is that `QSettings` writes back only what it could read, and the pins would be among what is lost. That guard is why one bad line ends the start-up.

The real cause is that the pins share a file the program rewrites. I am moving the pins into their own file, which only the port code reads and the program never writes. The settings store then gets its own path, `ketrandil.ini` under the generic config location. After that, losing unreadable lines on write-back costs only the program's own settings, which it rewrites anyway. So I can drop `ParsesCleanly` and the temporary-file copy entirely rather than refine them. A format error then says nothing about whether the write worked. The catch is that `QSettings::status()` keeps only its first error, so a failed write after a format error would be hidden. I treat `FormatError` as success only when `isWritable()` is true. A damaged file that cannot be written is still reported as a failure.

Elsewhere, `PortDeviceFor` stops reading pins from the settings file. A resolver built from the pins file takes over, listing devices once and only when an index is not pinned. The form passes that resolver to its port setup. Unusable pin lines go to standard error, since the window has nowhere to show them. The test environment writes the pins file directly instead of through `QSettings`.

The test should pin COM1 in the pins file and write a settings file with an old-style pin lacking "=", a "#" line, `lastComPort=1` and a broken section. It should then check four things: no error messages appear, the status label reads "connected", the command list file exists with "*lrn?" selected, and the settings file still contains `lastComPort=1`.